Which lines a Send writes, and which of them a changes-only Send leaves out, can only be found by running a Send against a port. The only part exposed outside the transfer code is a flat list of a whole Send's configuration lines. We want that decision available as plain configuration logic that works without a port, clock or observer. Then it can be shown or tested before anything touches the logger. Both Send variants must keep writing exactly what they write today, including the early-warning framing and the serial 2 rate handling.

Right now RunSend and RunChangesOnlySend each decide internally what goes to the logger. RunSend walks every configuration line, then the date and time lines when asked for, then Serial2. RunChangesOnlySend also compares against held, the configuration a Retrieve just read, and adds framing: the early-warning switch off before the first alarm line and back as configured after the last one, and the Serial2 switch and second phase only when a serial rate differs or the logger listens at another rate. The header also exports ConfigurationLines, which gives a whole Send's lines without framing. That is a partial view that has to be kept in step with the Send by hand.

I want that planning in the config layer as its own module, config/sendplan.h, with a plan for a whole Send and one for a changes-only Send. The two Run functions then consume those plans and keep only the serial work: the exchange, the "OK" acknowledgements, phase changes, saves and Exit. I'm not adding a second public list beside the Send, because that is what ConfigurationLines already is and it can drift. So ConfigurationLines leaves this header, and its callers probably move onto the plan and need a look. The header comments shrink to point at the plans instead of repeating the framing rules. I also want the failure wording in the RunSend comment to name PortInUse and CommunicationError rather than bare status numbers.

The changes-only plan has to compare serial rates, which needs BaudFromText. That function currently lives with CTransferSession, and the config layer shouldn't depend on the transfer session. So I'm moving it, unchanged, into the Latin-1 text header next to NarrowLatin1 and WidenLatin1, with <cstdint> for uint32_t. Its body leaves the session source file, and the session header includes config/text.h instead. Its behaviour stays the same: it skips leading blanks and tabs, reads decimal digits, ignores anything after them, and returns 0 for no digits or a value above the limit.

Tests should check that a whole Send's plan for a snapshot produces the same lines in the same order as before. Lines too long for the logger's buffer are still left out and reported. For changes-only, I'd cover these cases: nothing differs, so the port is never opened and m_bNothingSent is set; only the early-warning switch differs; an SMS or early-warning line differs and gets the off/on framing; and a serial rate differs, or the logger listens at a rate other than its serial 2 rate, which adds the Serial2 line and second phase. Tests for BaudFromText should keep its edge cases: leading blanks, trailing text, no digits, and overflow.